Some lines in the Baichuan media assembler and the Reolink replay pacer run past the project's column limit. That makes them inconsistent with the formatting used elsewhere and noisy to diff. They should be rewrapped to fit the limit without changing any behaviour.

Two statements in this file are too wide. In BcMediaAssembler::push, the total packet size is computed as 24 plus two u32 fields read at offsets 12 and 8, widened to 64 bits, and that whole expression sits on one overlong continuation line. In ReolinkReplayPacer::pace, the call to clock.sleepUnlessCancelled carries the min of the remaining time and kSlice together with the cancellation argument on a single line. Other sources around the replay code are being rewrapped to the same narrower width, so this file should match them.

I will break the lines the way the formatter probably would, rather than hand-pick break points, so that the next formatting run does not churn them again. For the size sum, that means keeping the declaration and first two addends on one line and putting the third addend on the next. For the sleep call, the cancellation argument goes on its own aligned line. The operands, their order, the 64-bit arithmetic, the kLargestPacket comparison and the comment about overflow stay exactly as they are. Nothing new needs testing; the existing assembler and pacer tests should pass untouched, and a formatting check, if the project runs one, should come out clean.